The in-process PC/SC simulation carries more surface than it needs. InProcessReader offers cardInserted() and transactionDepth() accessors. InProcessTalker re-exports them, along with simulatedReaderName(), and keeps an out-of-line constructor and destructor. The header also opens with a long bulleted essay on every behaviour the simulation copies from pcsc-lite.

I want the reader and talker trimmed to what is actually used: the card, insertion and removal, and context binding. I also want a short header comment that still states the essentials, so the simulation stays easy to read and maintain.

Today InProcessReader exposes two read-only probes. cardInserted() takes the registry lock and returns the reader's present flag. transactionDepth() returns its depth counter, with nested transactions counted. InProcessTalker privately inherits the reader and republishes both probes through using declarations. It also has simulatedReaderName(), which wraps InProcessReader::name(). These look like inspection hooks for tests rather than anything the talker needs to do its job. I intend to drop them. Before I do, I need to search the tests and other callers for these three names so nothing is left dangling.

Once they are gone, the talker has very little left in it. Its constructor only has to build the reader base, call establishContext(), and bind getCardContext() to that reader. That is small enough to write inline in the header, with the readerName moved in, which is why the header gains <utility>. The out-of-line destructor declaration goes too. The class comment says the reader must still be there while the talker gives its handles back. That ordering comes from listing InProcessReader as the first base, so it is constructed before PcscTalker and destroyed after it. That holds whether or not a destructor body exists. I should still check the source file that currently defines the constructor and destructor, and delete those definitions there, or the build will see duplicate definitions.

The header comment is the other half of the work. The current text spells out every pcsc-lite behaviour in bullets. I'll condense it to a few sentences. The first reader made installs the table, and the last one to go restores the one it found; while any reader exists, every PC/SC call goes here. Only T=1 is offered. A pulled card leaves older handles stale: SCARD_W_REMOVED_CARD until reconnected, and SCARD_E_NO_SMARTCARD while the reader is empty. The event count sits in the upper 16 bits of the event state. Transactions nest on one handle and shut out the reader's other handles. A bound context sees only its own reader. Everything sits behind one lock, and card commands run outside it. None of this changes behaviour; it only shortens the wording.

No new behaviour needs a test. Existing tests should keep passing once any uses of the removed accessors are rewritten to observe the same facts through the talker. Presence can be checked through the talker's own status path, and transaction exclusion through a SCARD_E_SHARING_VIOLATION seen on another handle.